A style table's limit is a fixed 16-million-style constant that can't be set per table. That makes the "table full" path impractical to test, and the default is larger than any real document needs. Each table should accept a smaller capacity, and the default should come down. Once a table is full, styles it already holds must still be found, and only new styles should read as kNoStyle.

Right now `StyleTable::lookup` checks `styles_.size() >= kMaxStyles`, and it only does so when the probe lands on an empty slot. So a style that is already interned is still found when the table is full, and only a new one gets kNoStyle. The catch is that testing this would mean interning 2^24 styles. I'll give the table a `capacity_` member that defaults to kMaxStyles, add an explicit constructor that takes a capacity, and compare against `capacity_` instead. I'm keeping the default constructor so existing callers don't change. Every style belongs to some shown character, so only a hostile document gets near the limit, and I'll lower kMaxStyles to 2^20.

The test builds a table with capacity 2 and interns two distinct styles, which get indices 0 and 1. A third style should give kNoStyle. Re-interning the first style should still give 0, which covers the hash path. The size should stay at 2.